When a gateway's recording file holds less time than the chunk it lists, an exported clip comes out shorter than the range asked for. Its manifest gives no sign of this. The manifest should state the spans the files actually hold, within the range, and that this is less than was asked.

Today ExportManifest::write prints the asked range and one "# In" line per file. It has no view of whether the written packets cover the range the chunks listed. A gateway can list a minute-long chunk and serve only 30 s of it, so the files fall short without anything saying so. The remuxer is the right place to compare the listed spans against the spans the packets actually hold. It stores the result in the ClipExportResult as heldOnly, already clipped to the range and merged. The manifest then only has to print it. I add a "# Holds only: … (UTC), less than asked" line after the per-file lines, joining the spans with commas. When heldOnly is empty I print nothing, so exports that hold the whole range get the same manifest as before.

Small gaps are expected, because frames end before a chunk's listed end and a clip starts on a keyframe. The remuxer's threshold decides when a gap counts, so the manifest does no judging of its own. A test should export from a short third chunk and check both the panel sentence and this manifest line.